The scan benchmark only times scans of one and eight ports. It says nothing about how vmuxctl scan behaves when it is handed hundreds of ports. That is the case that can run into the usual limit of 1024 open files, or pile up threads and memory. I want the benchmark to also report what such a scan holds at its peak: elapsed time, resident size, thread count and open files. Report these for one port, for the usual number scanned at once, and for a large count I can choose. That way a regression in how many ports are under way shows up as numbers.

Today the benchmark builds simulators on pty pairs and times vmuxctl scan. It covers one port and eight at once, boards at early and late settings, and silent ports, and prints the median of N runs per case. Apart from the load average, everything it reports is wall time. Nothing reports what the scanning process holds. The scanner now takes ports a bounded number at a time and is meant to cope with up to 300 ports within the open-file limit. A timing table cannot show whether that bound holds in practice, or whether files and threads grow with the port count.

What I want is a second table with three rows. The first is one port. The second is MaxPortsAtOnce, which I take to be the scanner's own bound. The third is a large count, 300 by default and settable with a new --many option that is parsed the same way as --runs. Each row shows median ms, peak resident MB, peak threads and peak open files. For the boards I'll use a BoardFarm that answers from the 8th query on, rather than hand-built simulators. Many ports then stay under way at the same moment, roughly two seconds each, and the peak reflects real overlap instead of boards answering instantly.

Measuring needs a look inside the child while it runs. I'll rely on RunVmuxctlChild taking a callback that receives the child's pid, and on its result carrying ms, exit status and residentMb. The helper header probably needs checking to confirm it offers exactly that. The watcher reads /proc/<pid>/fd for the file count and the Threads: line of /proc/<pid>/status. One subtlety: before exec, the child is a copy of this benchmark, with every farm terminal open. Sampling it then would count the farm's descriptors, not vmuxctl's. So the watcher first checks that /proc/<pid>/comm reads vmuxctl and skips the sample otherwise.

The open-file limit matters too. A developer shell may have a soft limit far above 1024, and that would hide exactly the failure I care about. So I'll lower RLIMIT_NOFILE's soft limit to the smaller of 1024 and the hard maximum before running; the child inherits it. Afterwards I'll restore the saved limit. The benchmark itself holds the whole farm open, and the parent is not what's being measured, so I'm setting the limit for the child's sake.

A fresh farm is built for every run, because a board that has already answered would answer at the wrong query the next time. A scan that exits non-zero still gets its numbers printed, with FAILED beside them. Hitting the file limit should then read as a failure in the table and not vanish into a median. The header comment and usage line must describe the new table and the --many default.

This is a program to run and read, not a test, so it asserts nothing. The scan tests carry the assertions: the limit on ports under way at once, and scanning many ports within the open-file limit. What I'll check by hand is that the files column stays roughly flat between MaxPortsAtOnce and 300 ports. I'll also check that threads do not scale with the port count, and that the 300-port row exits cleanly at 1024 open files.